In text input, Ctrl+Insert copies the selection as hexadecimal text, but Shift+Insert in that same input pastes the clipboard as text. Copying a range and pasting it elsewhere therefore does not give the same bytes back. In text input, Ctrl+Insert should copy the text column instead, so that copy followed by paste round-trips within each input mode.

Today ClipboardKeyPressed passes tableText as true only for ClipboardKey::CopyTableText, so Ctrl+Insert always yields hexadecimal text whatever the input mode. Paste in text input reads the clipboard as text. So the round trip breaks in text input: the hex digits get pasted as characters. The smallest fix is to pass tableText when the key is CopyTableText or doc_.textMode is set. I prefer that to making ClipboardKeyFor depend on the document, because that function only looks at the key event. Ctrl+Shift+Insert still copies table text in both modes, and Ctrl+C stays Compare Files.

The comments on ClipboardKey here and on CopyToClipboard need to describe the mode-dependent behaviour. A test should select five cells covering six bytes, including a table pair and a two-byte Shift-JIS character, then copy and paste the range at another offset. It should check the clipboard text and that the same bytes come back with no prompts. It should run in hexadecimal input, in text input, and in text input with the Unicode view.